The bytes-per-mebibyte factor is defined twice: once in the peer client, which divides the transfer rate by it before emitting progress, and once in the command handler, which multiplies it back out. If the two copies ever drift apart, reported transfer speeds silently go wrong. There should be one shared definition.

Today the command handler has a file-local kBytesPerMB of 1024.0 * 1024.0 and turns the speedMBps it gets from NetworkService::fileTransferProgress back into bytes per second before calling onProgress. The peer client has its own kBytesPerMebibyte with the same value and divides the meter's bytesPerSecond by it when it emits fileTransferProgress. The round trip only holds because both literals happen to match, and nothing ties them together.

The natural owner is ProgressMeter, since the peer client already uses its meter to compute the rate. I'll give it a public kBytesPerMiB, include progress_meter.h in the handler, and drop both local constants. I'm keeping the signal's MB/s unit instead of switching it to bytes per second, because that would touch the signal signature and everything connected to it. That is probably worth a separate look later. Behaviour shouldn't change. A test could emit a known speed and check that onProgress receives the matching bytes per second.